Two problems with how drawings and their model files are saved and opened. First, when a drawing's path is a symbolic link, its models are written beside the link and looked for there when it is opened, not beside the file the link leads to. So the set comes apart. Second, a save that was cut off is not undone before the files are read, so a model can be loaded from a mix of two saves. Saving and opening should follow the link. Before reading, an unfinished save should be undone and reported in the events. If it cannot be undone, the open should fail with the reason. A successful save should hand back anything it has to tell.

Today `host_model_save` works out where a drawing's part files go with `folder_of(path)` on the path it is given. `host_model_open` and `host_model_load` pass `folder_of` of the given path to the reader, and `drawing_models_load` builds each part's path from that folder. If the path is a link into another folder, the parts are saved beside the link, and on opening they are looked for beside the link. Another link to the same drawing would then miss them. Opening through the link does work, but only by accident of where the parts were put. Nothing on the read side checks whether the last `FileSet` commit finished either. A crash part-way through leaves the drawing and its parts from different saves, and we read them as if they belonged together.

The file-set code already has the machinery. I'll resolve the link once with `file_set_link_target`, which fills the real file or fails with a reason. Everything that decides a folder then uses that resolved file. The saved drawing is written to the resolved file and its parts go beside it. The model still keeps `path`, the name the user gave, as its file, which the header comment promises. I'd rather resolve at these entry points than make `folder_of` follow links on its own. It is a plain path helper, and the same code keeps the link's own name for the model.

For recovery I'll add a small local helper, `saves_finished`, that calls `file_set_recover` on the files about to be read. If recovery works, each note it returns becomes a `host_event`, so the user sees what was left behind. If it fails, the notes are joined with "; " into `error` and the read stops, because the files may mix two saves. `host_model_open` and `host_model_load` run it on the linked drawing file before reading. `drawing_models_load` runs it on each part file together with its `part_brep_path`, since a part's text and its brep are saved in one set and must be recovered together. Reading the lines still goes through the original path, which gives the same contents through the link.

`host_model_save` gains an optional `std::string* notes`, filled from `files.notes()` only after a successful commit. The default of nullptr keeps existing callers unchanged. The scenario runner can then append the notes to its "saved … to …" event. Because notes may run over several lines, the report indents continuation lines. The header comments need to describe the link following, the recovery before reading and the new parameter. The local `folder_of` here goes away; probably the file-set side now provides a shared one, which I need to confirm compiles in.

Some edge cases. If the link target cannot be resolved, save and open both fail with the reason and nothing is written or loaded. `host_model_load` maps both a link failure and a recovery failure to `VYN_TK_GENERAL_ERROR`, after the existing not-found check. A path that is not a link should resolve to itself, so behaviour for plain files is unchanged.

Tests should cover several cases. Saving a drawing through a link puts its parts beside the target, not the link, and the model keeps the link path. Opening through the link reads those parts. A save interrupted at a chosen step, using the injection's `end_at`, is undone on the next open, with the notes appearing as events. When recovery itself fails, the open fails with the notes in `error` and no model loaded. A save that leaves notes should show them in the scenario output.